Timelines are kept in a resources-side class that the event dispatcher reaches only through a lookup the caller must install. Timelines should live with the world's tables, so the dispatcher finds them by default, and a moment can hold either its file event or a run-time script without the two being mistaken for one another.

This dispatch test currently builds its timeline through LoadFromMoments, passing parallel arrays of times and code indices with -1 meaning "no code". With the timeline moving into a world-side table, a moment becomes a time plus a CEvent, and a run-time script has its own field. It takes the event's place when set, and script 0 counts as a real script. So the arrays here no longer fit, and I expect the loader call to go away.

I am keeping the test's behaviour and building the moments directly: I resize the moments vector, give moment 0 time 5 with its event code set, and leave moment 1 at time 9 with no code so it performs nothing. AddScript(12, 0) stays as it is. The include moves to world/Timeline_Table.h. The test still installs its own lookup. The dispatcher now falls back to TimeLine_Data when the lookup is null, which probably needs a look in other tests that reset it.